Many screen layers, including the collection scene, copy the same block in init(): they create a one-by-one touch listener and a keyboard listener, forward the callbacks to the layer's own handlers, and register both with the event dispatcher. We want this wiring to live in one shared place. Each screen should then enable touch and key input in a single line and behave exactly as it does now.

In CollectionScene::init() I create an EventListenerTouchOneByOne whose onTouchBegan, onTouchMoved and onTouchEnded lambdas call the layer's own handlers. I add it with addEventListenerWithSceneGraphPriority. Then I do the same with an EventListenerKeyboard that forwards onKeyReleased. ProfileLayer and GirlScene carry the same block almost word for word. CollectionZukan and PresentLayer repeat only the touch half. The swipe layers repeat it with setSwallowTouches(true) added. This copying is why every file pulls in the EventDispatcher and listener headers. It also means a change to touch handling has to be made in each file separately.

I plan a small shared helper, LayerInput, with listenToTouches(layer) and listenToKeys(layer). The touch call takes an optional Touches::Swallow argument, which covers the swipe layers. I want these as two separate calls rather than one combined call, because some screens register touches only. With that in place, this file drops the three event headers and includes game/screens/LayerInput.h. setup() and the sendScreenName call stay where they are. The helper has to leave swallowing off by default, as the non-swipe layers never set it. It must forward onTouchEnded, and it should leave onTouchCancelled unset unless those screens handled it before. It must keep scene-graph priority so dispatch order stays the same. A test should confirm that touches and key releases still reach this scene's handlers, and that only the swipe layers swallow touches.